The key-renewal test over a lossy path, `KeysAreRenewedOverALossyPath`, expects more than 85% of the client's upstream data to arrive. It expects that against both access point builds: our own wolfSSL build and the stock library. The stock library loses more upstream data around each client key update, so the check is too strict for it. It should still hold to the 85% bar for our own build, and it should state a lower but still meaningful bar for the stock library. The test should also document why that build loses more, so the difference is understood and not mistaken for a regression.

`KeysAreRenewedOverALossyPath` is parameterised by `AccessPointBuild`. Each build has a name, a program, a library path and `fewestCrossingRenewals`, which is 8 for our own library and 4 for the stock one. The upstream check is hard-coded: upGot must exceed 85% of upSent, whichever build the access point runs. The downstream check uses the same 85%, and it is not the one at issue.

The cause lies in how the stock library handles a key update from the client when it is renewing nothing of its own. It keeps four epochs, and it drops the epoch the client is still sending under before the client has received the acknowledgement. Every record in flight during that gap is lost. If every copy of the acknowledgement is lost, things are worse: the client's records, including its resent update, stay unreadable until the session ends. Renewals happen every 1000 or 3000 records on a path that loses a tenth of its traffic, so these losses pile up on top of the path loss. The stock build can therefore fall below 85% even though nothing is wrong on our side.

One option is to lower the single threshold for both builds, but that would hide regressions in our own library. Another is to branch on `info.index` or the build name inside the test, which scatters the per-build knowledge. The struct already holds per-build expectations such as `fewestCrossingRenewals`, so a second field fits naturally: `keptUpPercentUnderRenewals`, the least upstream share in percent. Our library keeps 85, and the stock library gets 70. I will rewrite the comparison as upGot * 100 > upSent * percent. That keeps the arithmetic in integers and avoids the truncation of dividing first, and the values involved are far from overflowing a 64-bit counter. The strictly-greater semantics stay as they are.

Both `INSTANTIATE_TEST_SUITE_P` entries need the new value, and the comment above the struct should describe the stock library's epoch behaviour, so the lower figure is justified where it is declared. The downstream 85% check stays unchanged for both builds, because the loss is only on the client-to-access-point side. What the test should pin down is that our build still meets 85% upstream, and that the stock build stays above 70% rather than collapsing.